The VM tests never exercise `vizizaru shell` against real BlueZ. We need a case that feeds the shell a series of moves and confirms that they all run over a single connection. Each command should succeed, and every move should reach the gimbal. The test should also report how much time each command costs beyond the move itself, so the bench report has a measured figure for the shell over BlueZ.

Each VM case loads a named scenario and checks its stdout lines, exit status, harness output, optional report and the frames captured at the gimbal. I'll add one for a "shell-moves" scenario that follows the same pattern as the others. Stdout is JSON lines, so I parse each one. I count the events named "connected" and require exactly one. That is the point of the shell: one session holds one connection. Every line with a "done" key must have "ok" true, and I expect 20 of them. The frames for "04/14" are the move frames, and there must be 20. If the report has a "connects" field, it must equal 1, which backs up the count taken from stdout.

For the overhead figure, I take the time between consecutive move frames at the gimbal, convert it to milliseconds, and subtract the 100 ms each move takes. That leaves what the shell, the queue and BlueZ add per command. I sort those values and print the median and the worst as information. I don't assert a bound on them, because timing in a VM is noisy and a threshold would make the test flaky. The test depends on the scenario existing; when it doesn't, `load` returns nothing and the test returns early, like the other cases. I use ASSERT_EQ on the frame count before indexing, so the gap calculation never reads past the end.